One logged-in account can open as many sessions as it likes. Nothing stops a single user from filling a context's session table and pushing everyone else out. We want a per-user cap on sessions that can be set per context in server.xml. It should default to something sensible and reject zero with a clear message.

Today a context's session manager only caps the table as a whole through getMaxActiveSessions. Sessions bound to one principal can therefore grow until they crowd out other users. I plan to give SessionManager a maxSessionsPerUser setting with a default of 50. When a user logs in beyond the limit, that user's own least recently used sessions give way, and other users' sessions are left alone. I prefer this to refusing the login because the person logging in keeps working. The effective limit also has to stay at or below half the table, so no single account can fill it even when the configured value is larger. That logic belongs in the manager, not the config parser.

On the configuration side, the <Context> element needs a maxSessionsPerUser attribute, and the builder has to pass it through to the context. In the build tests, the complete fixture should set the attribute to 7 and check that getMaxSessionsPerUser on the root context reads 7. The malformed-file test should expect a zero value to fail with "maxSessionsPerUser must be > 0", matching the way sessionTimeout reports a bad value. I still need to check that the fixture's server.xml actually carries the new attribute.